When an album run is cut short with Ctrl-C, the pictures already finished should stay on disk and in the record, so that the next run picks up where this one stopped. Two runs into the same album folder must not write over each other: the second should be refused before it touches anything. If the record of a run cannot be saved, the user should be told, once and with the reason, because otherwise the next run silently makes everything again.

Today `runGeneration` has two endings. It runs to completion and reports `runFinished`, or it throws the failing error after leaving on disk what the earlier steps wrote. There is no way to ask a run to stop between pictures. Nothing keeps a second process from writing into the same album folder. A record that fails to save cannot reach the observer at all.

In `RunOptions` I add a pointer to a `const std::atomic<bool>` that a signal handler sets. A pointer to a lock-free atomic is one of the few things a handler can touch without trouble, and leaving it null means old callers behave as before. The run checks it before each picture. When it is set, the run throws a distinct `RunStopped` that carries how many pictures were done out of how many. It throws rather than returning `RunStatistics`, because that struct means "a complete run", and `runFinished` must still never be reported for a run that did not finish. Because it derives from `std::runtime_error`, existing catch sites still hold, but the CLI should catch it first and print a calm message rather than an error box.

For the folder, the run takes a hold on it up front and throws the new `EFolderInUse` before touching anything. For the record, `recordNotKept(folder, errno)` fires once at the end of a run whose record could not be kept, whether it completed or stopped; it is a default no-op so existing observers need no change. Tests should pin down four things: a stop after N pictures leaves those N recorded and skipped on the next run; a held folder throws with no files written; a failed record save is reported exactly once with its errno; and without a stop request behaviour is unchanged.